The finished-runs pages never mark a handicap breakout. When a car in a handicap class runs quicker on the track than its dial-in, the pair should carry that fact so the site can show it. Runs in ordinary classes must never be flagged.

Today `Finalizadas::pareia` groups consecutive runs into pairs and fills each lane's `PistaFeita` with its number, driver, total, place and improvement. It knows nothing of track time, dial-in or tree mode. `CorridaFeita` carries none of them, and the store query reads only up to `tfinal`. So a handicap run that beats its dial-in looks like any other run.

I define the dial-in as the car's best track time before the pair, kept per vehicle as the runs are walked in order. A lane breaks out only if its pair counts as handicap, through either lane's class running the handicap tree or either lane holding a dial, and its `tpista` is below that earlier best. A car's first run has no earlier best, so it can never break out. The store needs to read `tpista`, `dial` and `tree_mode`. `PistaFeita` needs a `breakout` field, and `pistaJson` should write it only when it is true.

The test should use the same three runs twice, once as handicap and once not. Car 7 runs 6.0 and then 5.9 on the track. Its second run pairs with car 8's first. Only in the handicap case should the left lane break out, and the right lane, a first run, must never break out.